When the app starts again in the same home, the library column is empty until the service listing comes back. That can take a while under rate limits. The previous run's listing should appear at once, so the user sees their library right away. Until the fresh listing replaces it, it should be visibly marked as stale and not usable, with a listing indicator, so nobody opens or deletes an asset from an out-of-date row.

Today the column builds its view from the view model's assets. Nothing is shown until a refresh finishes, because the view model only fills its listing from a live fetch. The view model is gaining a kept listing: `shownAssets()` returns it while `showsCachedListing()` is true, and `showsCachedListingChanged` fires when a real listing replaces it. The column has to react to that. I add a thin indeterminate bar named "listingBar" above the view, and an opacity effect on the view. While the cached listing is up, the bar shows, the view is dimmed and the view is disabled. Disabling the whole view is simpler than guarding every click, open and delete path. A local-folder provider never shows a kept listing, so I ignore the flag there and also re-evaluate it on `providerChanged`.

The test should pin this down. It sets up one harness, shows it and lists. The first column's bar must be hidden once it has listed. Then it builds a second fixture on the same service, which stands for a second start in the same home, and a new column on it before any refresh. That column's bar must be visible, its view disabled, the view model must report four shown assets, and the model must have rows. After `refreshLibrary` completes, the bar hides and the view is enabled again.